The benchmark program measures many things once the main window is up, but it never measures how long the program takes to start. We want to know the time from launching the real program to its register of lots being painted on screen, with the restored season holding 2,000 lots. That time should be compared with a minimal Qt window that opens one connection, fetches the same rows and paints them. The target is at most 1.5 times the bare window. Without this number, slow starts go unnoticed.

Today the benchmark's main seeds the database, including the crates, then builds a TForm1 in-process and shows it. Everything it times happens inside that already-running process. That cannot capture what a user sees at launch: process start, QApplication setup, window creation, the season restored from velmora.ini, and the first query and paint. To measure that, I have to launch the real executable as a child process and have it report when rows are actually on screen. In the main program, a --measure-start option installs a probe on the register grid's viewport. On the first paint with a non-empty model, the probe prints "ready <ms>" and quits.

On the benchmark side I plan a helper, timeToReady. It starts a QProcess in the work folder and reads standard output until "ready" appears, waiting on each read with a 30-second limit. It records the wall time at that point. Then it waits for the process to finish. If "ready" never appears, it prints the child's stderr and exits with status 1, so a broken program can't slip through as a fake timing. I use my own wall clock rather than parsing the program's printed number, because the program's clock only starts inside main. Measuring from outside includes loader and library startup, which is part of a cold start. The bare comparison program gets port, database name and season on its command line, and I time it with the same helper so the two measurements match.

For data, I copy 2,000 of the 2025 lots, ordered by PORADI, into season 2027. This goes through a prepared INSERT built from information_schema, so every column except id and ROKS is copied and the statement doesn't need updating when the schema changes. The program finds its ini next to the executable, so I copy the binary into a QTemporaryDir and write a velmora.ini there with RxSpinEditROKS_Value=2027. That way the real restore path selects the season. I run seven alternating pairs and report the median of each and the ratio. Alternating should spread cache warm-up and machine noise evenly across both programs. I call this before the in-process TForm1 is created, right after seedCrates.

Making the restored season the real start path exposes a cost. When the season is restored while the form is being built, RxSpinEditROKSChange calls udelejSQL, and then the show handler builds the register again. That means two reads before the first paint, which would unfairly inflate the ratio. I'll guard the change handler with m_shown, so before the first showing it leaves the build to the show handler, and it reads only once.

The test should pin exactly that down. In the SeasonSurvivesARestart test, the fixture gets a beforeShow hook, called between creating the windows and showing the main window. Through it I count DataSet::opened on the register rows and expect exactly one read after restart. The existing checks stay: season 2027 is selected, the lot is shown, and the query in a.txt uses ROKS = 2027.